When the console runs with --web, it prints bare links such as the operator and watch addresses. Players usually open these on a phone, so typing a long URL with a token is awkward. The console should print a scannable QR code under each link when a person is reading the terminal. It should also offer an option, --qr, that forces the codes even when the output is piped or redirected. That option only makes sense with --web and should be rejected without it.

Right now runWeb prints each string from WebConsole::getLinks(), and each string already carries its role: "operator: http://…" or "watch: …". A QR code has to encode only the URL, not the role prefix. So I'll split getLinks() into a small Link struct with role and url, and have runWeb print "role: url" itself. That keeps the printed text as it was and gives the QR encoder the bare address. The alternative would be to strip the prefix after the ": " in runWeb, but that is brittle parsing of our own output. Codes appear when stdout is a terminal (isatty) or when the new ConsoleOptions::qr is set. This keeps scripts that capture the output free of block art unless they ask for it. The list now ends with an empty line plus a flush.

In the option parser I add --qr as a plain flag, add it to the usage text, and extend the "goes with --web" check. The message should name whichever option is at fault. If both --web-port and --qr are given without --web, reporting --web-port first is fine. Tests should check that --qr sets the flag, that --qr without --web fails with "--qr goes with --web", and that the --web-port message is unchanged. They should also check that getLinks returns role and url separately, and that solo mode gives only watch links.